The error, notice and yes/no dialogs can end up hidden behind the window that opened them, and on some window managers the app then looks frozen. This happens when the user clicks that window, for example under openbox, which raises whatever is clicked. These dialogs should stay above the window they are modal over, like the other modal windows, in every setting.

Right now reportError calls QMessageBox::critical and askYesNo calls QMessageBox::question. showMessage builds a plain QMessageBox and runs exec(). None of these does anything to name the owner window to the window manager beyond what Qt does by default, so nothing keeps the box stacked over its parent. A click on the blocked parent can raise it above the dialog. The project already has a MessageBox type in common/MessageBox.h, which probably does the keep-above work for message boxes. I want all three paths to build one of those instead of calling the static QMessageBox helpers. The static helpers can't be used because they construct their own QMessageBox internally and give me no hook. So each path takes the icon, title, text, buttons and parent, calls exec(), and askYesNo compares the result with QMessageBox::Yes. The installed reporter and answerer paths stay as they are. The direct QMessageBox include goes away, and I still need to check that MessageBox.h provides the enum values.

A null parent is a case to check: MessageBox must behave sensibly when there is no owner. The end-to-end test should open each modal window through real clicks. It then checks that WM_TRANSIENT_FOR names the owner, clicks an uncovered part of the owner, and confirms the modal window is still above it in the stack. It runs both on a bare X server and under openbox.